Several pages in the people set look stamped from the same template. The same stock cloud appears on the picnic, playground and grandpa-with-dog pages. The three paint pots on the painting page are identical boxes. Grandpa has the same figure as the other adults. The girl painting wears an apron, which repeats another figure's outfit. Children flipping through the book notice the repetition, and the pages feel less hand-made. Give each of these pages its own sky detail, make the pots differ in size, and vary the clothing and builds so each scene reads as distinct.

The people pages are each built in a block with a fixed seed: a Page, some scenery, then Body figures passed to person(). Three of them, the picnic, the playground and Grandpa walking the dog, each call Folk::cloud with only slightly different position, size and two small integer arguments. Side by side they come out as the same lumpy cloud. On the painting page, the loop over x in 440, 1050 and 1450 draws three 100 by 110 pots at the same height, each with a lid ellipse of horizontal radius 50. That is three identical objects in a row.

I'll handle the sky on each page differently rather than tune Folk::cloud's parameters, because small parameter changes are exactly what produced the lookalikes. The picnic already has a park tree and a blanket filling the frame, so I'll drop its cloud. The playground gets two small birds instead, each built from two quadratic curves meeting at a point, at different widths (70 and 52) so they don't mirror each other. I'll draw them with pg.line and kLine rather than pg.shape. They are open strokes, so they shouldn't enclose a fillable region. That fits a child's "M" bird and leaves no tiny pockets to colour.

For Grandpa's page I want a cloud with a visibly different silhouette: a round puff made of a wide ellipse united with two circles of different radii, then simplified before it goes to pg.shape. Simplifying matters because the union of overlapping shapes can leave internal subpaths, which would split the cloud into separate colourable slivers. I'll keep it near the old position on the left so the tall poplar on the right still balances it.

The pots become a list of rects with different widths and heights: a tall narrow one, a squat wide one and a middling one. The lid ellipse's horizontal radius follows pot.width() / 2 instead of the fixed 50, otherwise the lid would overhang the narrow pot and fall short on the wide one. I'm keeping every bottom edge at 1170, as before (1040+130, 1090+80, 1070+100), so they all still rest on the same floor line. The x positions stay roughly where they were, so the pots shouldn't collide with the figures' feet or the girl's palette. I still need to check the middle pot, which is now 140 wide, against whatever sits near x 1040 to 1180.

Clothing and build are one-field changes. The girl moves from Top::Apron to Top::Plain. Grandpa gets build = 1.25 so he is visibly stockier than the other elders. I need to confirm that build is respected by the Walk pose with a lean and negative stride, and that the stick's foot, computed from g.rightHand, still lands sensibly. A wider body moves the hand, and the crook is placed relative to it, so it should follow. The vest and flat cap should scale along with him.

To verify, I'll render these pages and compare them with the others in the set, looking for duplicated silhouettes. Each page has a fixed seed, so output should be deterministic and worth pinning with a snapshot. A test should also assert that the pot lids sit inside their pots' widths, and that the puff cloud produces a single closed region. For the birds, I'll check that they add no closed regions to the page.